Job control is split awkwardly today. The shared header under the ui layer defines JobControl, JobStopped and a BasicJobControl, but the window keeps its own near-copy, ShellJobControl, only to add parking, Held and a pause that a stop cuts short. Engine code such as WalkIAM depends on a ui header just to check in with a job. I want one job control that lives with the engine in the mendora namespace and that the window, the command line and the tests all use. The window's jobs should behave exactly as they do now: hold, release, stop, park and pause.

In the shell's job-thread source, ShellJobControl is a final subclass of ui::JobControl. It reimplements Hold, Release, Stop and Checkpoint with its own mutex, condition variable, held flag and atomic stopped flag. Beyond that it adds Held, a parked_ flag that is true only while Checkpoint waits because the job is held, and Pause, which waits out the duration unless a stop cuts it short and then checkpoints. ui::BasicJobControl already has the same locking and waiting logic without those extras, so we have two copies of one state machine that can drift apart. The engine also reaches up into ui for the interface, which is the wrong direction for a dependency.

My plan is to fold the extras into BasicJobControl and move the header into the engine as engine/JobControl.h, under namespace mendora. The mutex has to become mutable because Held is const. The parked flag is an atomic, so Parked reads it without the lock. Checkpoint should adopt the shell's form: it only waits when held and not stopped, sets parked_ around the wait, and then throws JobStopped if the job is stopped. The old unconditional wait with the same predicate returns right away when the job is not held, so callers that never park see no difference. Pause needs <chrono>. I prefer this to keeping a shell subclass, because nothing in the extras is specific to the window.

JobThread then holds a shared_ptr to mendora::BasicJobControl. Run and OnWindowThread throw and catch mendora::JobStopped, Job() returns mendora::JobControl&, and the shell no longer defines any control of its own. Every ui:: reference has to be updated: WalkIAM's signature, the object-tree and analysis tests, the JobThread test and the comments. A test should check that Parked is true only while a held job waits at a checkpoint, and that Pause returns early and throws once the job is stopped.